Installed programs get no launcher menu entries or icons, and the deinstaller has no menu entry either, so users must hunt for binaries by hand. Package authors need to be able to declare menu entries in the manifest, under a "desktop_entries" key, and to switch the deinstaller's entry on or off with "deinstaller_menu_entry". That way installations show up in the desktop menu.

Today ParseManifest builds an allowed set of top-level keys, adds the configuration scalar keys, and passes the set to CheckKeys. A manifest that mentions menu entries is therefore rejected as having an unknown key. The Manifest struct is gaining desktopEntries and a deinstallerMenuEntry flag that defaults to true. BuildConfiguration will write both into the installer's configuration, and the installer will place the entries. So the parser has to accept the two keys and fill in those fields. I read deinstaller_menu_entry with GetBool so that a non-boolean value fails with the key name. If the key is absent, the default of true stays in place.

The entries go to ParseDesktopEntries along with the manifest. I call it after the opt_created_folder check and CheckPlaces, because entries probably refer to file items and derive ids from the folder name, and those need to be validated first. I need to look at how ParseDesktopEntries resolves item references against manifest.files. Tests should cover these cases: a manifest without either key parses, with no entries and the flag true; setting false disables the deinstaller entry; a string value for the flag fails; and the entries round-trip into the configuration message.